The GUI test files each carry their own copies of the same helpers: message pumping until a condition holds, converting Unix paths to Windows paths, saving window screenshots, and a recording prompts stub. The copies are starting to drift; the pump timeouts already differ. I want one shared set of test helpers so the end-to-end and player-window tests behave the same way and new GUI tests don't copy them again.

This end-to-end test file defines its own WindowsPath, which maps '/' to '\\' and prefixes "Z:". It also defines PumpUntil with a 5000 ms default limit and SaveScreenshot, which writes the bitmap from wf::WindowPictureBmp under PLAVISTA_SHOTS. The player-window test has another PumpUntil, hard-wired to 2000 ms, plus a RecordingPrompts class. The two PumpUntil copies already disagree on timeout. I'm moving these into a shared header, gui_support.h. Both test files include it, and this file's anonymous-namespace copies go away. In the other test, RecordingPrompts becomes TestPrompts. The shared version of PumpUntil probably needs the limit as a parameter so the 5000 ms callers keep their value, and the 2000 ms callers need a look to see whether they still pass under the shared default.

The shared header also gives me a bitmap helper, TestBmp. With it the snapshot test can compare against player_->snapshot.size() instead of the magic 70u. I still need to check that the call sites here resolve to the shared names inside namespace plavista. The existing end-to-end and player-window tests are the check: they should pass unchanged.